The settings store treats any file whose last line has no line end as cut short, so it moves the file aside and reads it as empty. That throws away files that end cleanly on a whole text value, section or eight-digit dword, which some editors and tools write. Only a last line that could really be truncated and misread should be rejected: a dword with fewer than eight digits, or hex bytes, since fewer bytes would still parse.

Right now ParseRegText checks `ended` right after skipping blank and comment lines. Any section or value line that is the final one and has no line end fails with "the file ends inside this line (no line end)". The continuation loop for hex values does the same check on each continued line. This is stricter than it needs to be. A section already fails without its closing bracket, and a text value fails without its closing quote. Those forms carry their own end marker, so a cut there is caught anyway.

The cases that can be misread are the ones with no marker. "dword:0000000" parses as a valid, smaller number. "hex:01,02" parses as fewer bytes. So I am dropping the general check and putting targeted ones in the value branches. In the dword branch I keep the digits in a local and fail with "the file ends inside this dword (no line end)" when the line is unended and has fewer than eight digits. Eight digits cannot be the start of something longer, because ParseHex32 would not accept more. In the hex branch I check once, after the bytes are gathered and parsed, and fail with "the file ends inside this hex value (no line end)". At that point `ended` belongs to the last line read, so continued values are covered by the same check as single-line ones. A continuation that hits end of file still fails on its own.

Some things change with this. The header comments describing what counts as cut short need rewriting. The tests need updating: a cut section name now reports the bracket message, the dword message text changes in both test files, and there is a new hex case. There is also a positive case where a file ends with an eight-digit dword line followed by an unended text value; it should read fine, with "Last" equal to "x".